When I import addresses from a file that holds only a header row, an empty file, or a vCard file with no card, the import mapping window still lets me accept. Nothing gets imported and I get no clear explanation. The window should refuse instead, with a message that names the file and says there are no rows to import.

Today ImportMappingWindow::accept only checks the chosen mapping. It asks for a name column and an index column, then goes ahead. A table with no data rows passes that check. The most likely case is a one-row file whose single row is read as a header, or the user ticks "first row names the columns" on such a file. The result is an import of nothing and no feedback. The command-line import path gains a shared requireRows check that throws UserError naming the file. I reuse that same check here, so the dialog and the command line give the same wording and neither grows its own rule.

To call requireRows, the dialog needs the file name, so I add m_fileName, set in the constructor, and include core/UserError.h. accept() catches UserError, passes e.message() to m_messages.notice, and returns without closing. The check runs before the mapping check, because "no rows" is the more basic complaint. It reads m_table, so it reflects the header toggle as it stands now. A test should cover an empty CSV, a header-only CSV, and a vCard file without a card.